The uninstaller always exits with 0, whatever happened, so a script that runs it silently cannot tell a finished uninstall from a refused log, a cancel or a partial run. It should return a distinct exit code for each way a run can end, with 0 meaning only that the job is done. Two log-path problems also need fixing. A log path too long for the stored copy of the command line is quietly cut and then used. A relative log path is resolved only after the uninstall has made the drive's root current, so it can name the wrong log.

Today `RunProgram` returns 0 on every path: when `StartUp` fails, after the relaunched copy runs, and after `RunMainPath`. `RunMainPath` simply returns early when the item model cannot be allocated, when no log path was found or chosen, or when `ReadLogWithWaitCursor` refuses the log, and it reports none of this to its caller. My plan is to add a small exit-code header with an enum of codes and a `RunEnd` record of how the run ended. `RunMainPath` fills that record as it goes, and `ExitCodeOf` turns it into the process code. That function's order decides conflicts: a run that never started comes first, then a refused log, then a cancel, then a record left undone, and only then done.

I pass the record into `RunMainPath` by reference instead of giving it a return value, because several facts are noted at different points. `started` is set before the call and cleared when `AllocateItemModel` fails. `noLog` is set when the path is empty. `logRefused` is set when the path is unusable or the reader refuses the log. After the call, `cancelled` and `recordLeftUndone` come from `runState`. A `StartUp` failure passes an all-false `RunEnd`, so it comes out as not run. The relaunched copy returns the done code on purpose: nobody waits on that copy, and the first run's code is the one a script sees. The header says that closing the open-file dialog without a log counts as a cancel, so `ExitCodeOf` probably maps `noLog` to the cancel code. I need to confirm that when I write it.

The cut path comes from `ApplySwitches`. It parses `startup.tail`, a copy of the command tail that can be shorter than the real one, so a long log path is cut and then used as if it were whole. I will parse the `commandTail` passed to `StartUp` instead, and let `ParseRunCommand` mark the result as `logPathCut`. When the path was cut, `FindLogPath` must not run. Otherwise it would fall back to a default log or the dialog and quietly replace the path the user gave. The run then goes straight to a refusal through `LogPathUsable`, which shows the cannot-open message and returns false. `noLog` stays false for a cut path, so it is counted as refused, not cancelled.

The relative path problem comes from timing. `Uninstall` runs after the current directory has been changed to the drive's root. I will make the path full with `GetFullPathNameA` inside `LogPathUsable`, before the log is read and before any directory change. The result must fit: a return of 0 or one not smaller than the buffer is a failure. The copy back into `startup.logPath` must also succeed, or the path is refused rather than cut. Keeping this in one helper puts both kinds of unusable path behind the same message and the same code.

Other code has to follow. `ReportCannotOpenLog` needs to be exposed from the reader. Reader failures should show no message box in a silent run, since nobody may be there to answer and the exit code now carries the answer. The reader should probably also leave out records whose paths are not absolute, for the same current-directory reason.

Tests should check every branch of `ExitCodeOf`, including its priority order: not started over refused, refused over cancelled, cancelled over incomplete. They should check that an overlong log path on the command line gives the refused code without reading anything or opening the dialog. They should check that a relative log path is resolved against the directory the program was started in. They should also check that the reader leaves out records with relative paths, with the current directory set so that a reader taking them would find real files.